The emulated REST server used in tests always answers promptly and successfully. There is no way to make it hang past the plugin's time-out or return an error status. Without that, tests cannot check how the plugin behaves when its server misbehaves, such as how failed model downloads are reported.

Today RestRouter::handle takes the mutex and serves every request straight from the stored document. I want tests to be able to switch on a fault, meaning a delay and optionally an error status, and switch it off again. The setter stores an optional fault under the existing mutex, and empty clears it. In handle I copy the fault under the lock and then release the lock before sleeping. Sleeping while holding the mutex would stall every other request and parametersOf calls from the test thread. After the delay, a nonzero status returns errorResponse with "injectedFault". A status of 0 means only the delay applies, and the request then goes on to the normal routing under the lock.

A test should pin down a few things. A status-only fault fails every request. A delay-only fault still returns the normal result late. Clearing the fault restores normal answers. The other side is plugin-level: a fault should leave a model download marked failed. On later checks, the model should still carry the earlier failure's errors rather than being skipped silently.